When a rescue read can't find a title for an article, it stores the English "Article at position N". That title shows up in English even when the window or the command-line tool runs in Chinese. The recycle bin name and the "Recovered articles" folder already follow the language. These made-up titles should follow it too, in both the GUI tree and the tool's tree output.

Right now AddRecovered builds the fallback title "Article" + At(r.Position) and passes it to addTitle. After that it is indistinguishable from a real title, so the contents model and the tool's tree just decode and show it. The catalog already marks the recovered folder with RecoveredTop, so the display code can swap in a localized name there. Untitled articles have no such marker. I'll keep a sorted list of those indices in QbxCatalog, plus an IsUntitled check using binary_search. The stored title stays as the fallback. The display layer then formats the message from the node's NodePos instead of matching on text, because a real title could say the same thing.

AddRecovered has to compute the node index self before it records the title, and it appends indices in increasing order, which keeps the list sorted. Protected articles whose title was never guessed count as untitled as well. ContentsModel needs a RescuedArticleAt message. The tool needs a helper that chooses the language from the locale, the same way it already does for the recycle bin. One test should check English output under LC_ALL=C. Another should run under zh_CN.UTF-8 and confirm the Chinese titles appear and the English form does not.